A long course name on a course grid card is cut off mid-line. The label wraps, but a fixed maximum height hides the rest without any ellipsis. The name should show at most two lines and end with an ellipsis when it is truncated, matching the other cards and rows in the app.

Right now CourseGridCard builds m_name as a wrapping plainLabel in an 18-point bold body font. It then caps the height at two line spacings plus 2 pixels. When a name runs past two lines, the QLabel keeps laying out the extra text and the widget simply clips it. The reader gets a sliced glyph row or a sentence that stops abruptly, with no sign that text is missing. The height-cap trick also depends on fontMetrics staying in sync with the font.

The same pattern is being replaced across notebook cards, outline rows, the generation stage text and course-agent source rows. Each of those moves to the shared ClampedText widget with a line limit. I'll use it here with a limit of 2 and drop the manual setMaximumHeight. I'll also give the name the object name "courseCardName" so a test can find it.

I need to check what the type of m_name is declared as in the header. Since ClampedText is not necessarily a QLabel, that member probably has to change, and so may any code that calls QLabel API on it.

A test should check two cases. A very long name should render within two lines and end with an ellipsis. A short name should render whole.